The repeated-kill download test checks, after each SIGKILL, that the partial file is a prefix of the payload. It reads the expected 40 MB back from the file it just wrote, rather than deriving it from the same generator. It also holds single-use values in named locals. The test should state what it expects directly, in the same style as the other download tests, and be easier to read.

Today the test writes big.7z with Payload::Write(path, kSize, 42) and then loads the same 40 MB back with Payload::ReadFile to get the reference bytes. That ties the expected value to the file on disk rather than to the generator that defines it. If the served file were touched, the comparison would still pass against whatever is there. Other tests already build the reference from Payload::Bytes. I will do the same here: Payload::Bytes(kSize, 42) gives the identical content without a disk round trip. It has to be called with the same seed, 42, or every prefix check would fail.

I also drop two locals that are used once. One is the first line read from the probe, which can go straight into QCOMPARE against "RESUME " plus the previous length. The other is the file contents read from target, which can be compared directly against original.left(length) inside QVERIFY2. The QVERIFY2 message naming the run number stays the same. So do the other checks: the length never shrinks, the download stays short of kSize, and there are twenty kills at about 4 MB/s. What the test must keep pinning down is that each resumed run starts from exactly the length left by the previous one, and that the surviving file is always a true prefix of the payload.